Reading a signature file, and other callers of the bounded-read helpers, means interpreting raw errno integers mixed with sentinel codes such as kNotRegularFile and kFileTooLarge. Each caller has to remember which errno values mean "missing" or "not a file", and that is easy to get wrong. Callers should instead get a result that carries its own failure classification, so they cannot drift out of sync with each other.

Today readSignatureFile passes an out-parameter to base::readFileWithMaxSize and switches on the int it returns. ENOENT, ENOTDIR, kNotRegularFile and ENXIO (a socket, which cannot be opened at all) give nullopt. kFileTooLarge gives an empty Bytes. Anything else goes to failErrno. The knowledge that ENXIO really means "not a regular file" lives in this caller and is repeated elsewhere. The base layer now returns a SysResult whose SysError has a kind (missing, notRegularFile, tooLarge, system) along with the raw code. So I switch on kind and let the base layer do that grouping.

I keep the behaviour the same. Missing and notRegularFile still give nullopt. The base tests expect ENOTDIR to count as missing and a socket (ENXIO) to count as notRegularFile. tooLarge still gives an empty Bytes. I list every enumerator with no default, so a new kind draws a compiler warning. The system case falls through to failSys after the switch, which also keeps control from running off the function's end. The base BoundedRead tests pin each failing path of the not-a-regular-file cases to its kind and its code.